A list box, and probably other controls that show a string list, cannot follow edits to their items entry by entry. The list only reports that something changed, so the view rebuilds itself and loses its selection, current row and per-row state. Item data kept beside the strings also drifts out of step when entries are inserted, deleted, moved or swapped. Any edit to a string list should report what kind of edit it was and which entries it touched, even inside a BeginUpdate/EndUpdate block. Then a view can update just those rows and keep the user's selection.

Today every mutator on TStrings ends with a bare Changed(). That covers Put, Add, InsertObject, Delete, Exchange, Move, Clear, Assign, SetText and TStringList::CustomSort. A listener learns only that the list changed. It has to rescan or reset and cannot tell a move from a delete plus an insert. The list box hooks OnChange and calls ItemsChanged() with no detail. It also keeps item data in a separate itemData vector that is only resized, so the values stay where they were while the strings shift.

I want a second, finer notification next to OnChange rather than a change to OnChange itself. OnChange has existing users, and it is probably held back while Updating() is true. A detailed record is useless once several edits collapse into one call. So I'll add a change record: a kind (Inserted, Deleted, Replaced, Exchanged, Moved, Reset) plus Index and Other, both -1 when unused. A protected ItemChanged helper fires a new callback. Each mutator calls it just before Changed(), after the storage is updated, and it fires whether or not an update is in progress. Diffing old against new contents in the view was the other option, but it cannot recover moves or swaps reliably.

Each mutator needs the right indices. Add reports Count() - 1 after the push_back. InsertObject reports the insertion index. Delete reports the index that is now gone. Exchange reports both a and b, and Move reports from and to. Clear, Assign, SetText and CustomSort each report Reset, because their rearrangement is too broad to describe row by row. Clear and Assign both return early in some cases, and then nothing is reported, which is correct because nothing changed. For a sorted list, SetSorted goes through the sort and gives a Reset. A later Add probably goes through InsertObject, so the event names the sorted position, not the end.

Other code has to change with this. The header gains the enum, the struct, the callback member and the helper. The list box switches to the new callback. Its Qt model keeps its own row count and tells the view about the single row that changed. A small helper moves parallel int vectors, such as per-row heights, in step with each change. The helper should also clamp the vector back to the item count if it ever drifts. Item data moves into the list's own objects, so it travels with its string, and ItemDataAt reads from there. I still need to check that the combo box path uses the same message handler correctly.

The test should run a table of operations on a fresh list of "a", "b", "c". For each case it records the events and compares kind, Index and Other in order. Add, Insert, Delete, Put, Exchange, Move, Clear, SetText, a sorted Add (expecting Reset then Inserted at 2), and an Add plus Delete inside BeginUpdate/EndUpdate each get an expected sequence. Each case also checks the resulting items, and that the sender passed to the callback is the list itself.